Content rendering happens in several places, and nothing tracks how often a thread actually draws: caption page painting, caption window painting, dial face rendering. We want a per-thread count of content drawing passes so that tests and diagnostics can tell whether caching works or whether content is redrawn too often.

In CCaptionCrol::Renderer, PaintPage builds a Painter on the page bitmap, prepares it and clears it before drawing the page text. PaintWindow does the same for the output bitmap and the strokes. In CDialCrol, RenderFace allocates a fresh face bitmap. Each of these is a real rendering pass, yet none of them leaves a trace. So nothing can check whether a cache kept a repaint from happening. I plan to put a thread-local counter, ContentDrawingsOnThisThread, in a small shared header under content/. Each entry point bumps it at the very top. It is per thread so that tests running in parallel do not see each other's counts, and so that no locking is needed.

I increment before the Painter is built, and in RenderFace before the IsNull check, because what matters is that a draw was attempted. Counting at the low-level Painter instead would miss RenderFace's early return. It would also count helper work that is not a content pass. Any other content renderers probably need the same hook, and that still needs a look. A test should render a caption page or a dial face and confirm the counter rises by exactly one per call. It should then confirm that a cached path leaves the counter unchanged.